In the receipt line editor, when a line's product name is retyped to match another card that differs only in letter case (БОЛТ versus болт), saving the line keeps it on its original product. The retyped spelling is ignored. Goods that differ only in case are separate cards, so the receipt raises stock on the wrong one. The line should move to the card spelt exactly as typed, or to the card with the shown article. It should stay on its own product only when nothing better matches.

Today LineProductId runs the kDescribedGoods query and walks the rows. The moment it meets the row whose ID equals `current`, it returns that ID. It does this before checking the article match or exact spelling. The query matches goods case aside, so when the line is retyped as its twin's name, the line's own product still comes back from the query and wins. The twin spelt exactly as typed never gets a chance. The comment calls this "while it still fits", and that is exactly the bug: fitting case aside is too weak a reason to take priority.

My fix is to compute `describes(q, true)` once per row. I return `current` right away only when it is spelt exactly as the boxes show. If it only fits case aside, I note that and keep going, so `withArticle` and `spelt` still get first claim. After both of those come up empty, the line's own product is the next fallback, ahead of the narrowed grid row and the first row. I'm not simply dropping the early return. That would let a line whose product matches only case aside jump to the grid row or to some arbitrary first row. Reusing the `exact` flag for `spelt` avoids calling describes twice. I should also confirm the rearranged order in the comment matches. The test should retype a line as its twin's name across the identity cases, skipping those with nulls. It should check that stock lands on the twin (23) and that the original stays at 10.